The task and memo frames each build their own actions and menus by hand, each with private setup routines. The record frame's traits carry a separate, fixed table of captions and pictures for the commands both lists share. Adding or moving a command means touching several places per frame, and the two frames drift apart. Commands should instead be declared once, in one place, with their caption, handler, enabling, guard, kind and menu/toolbar placement. Each frame should simply look up its actions and menus by name. The visible menus, toolbars, pop-ups and view-range radio behaviour must stay the same.

Today TzvTasksFrame declares its QAction and QMenu pointers as plain uninitialised members. It fills them in createActions and createMenus, and wires the tree in wireTaskTree. The View-menu range items Menu_ViewAll, Menu_Complete and Menu_Incomplete are held exclusive by a QActionGroup that the frame owns as m_rangeGroup. The memo frame has the same three private routines. Shared commands go through the TZvCommand enum and a per-frame std::array of TZvCommandText inside TZvFrameTraits. So every command's caption lives in one place, its handler in another and its menu position in a third.

I want each command described once, as data. In the implementation file I'll add a list of command declarations for the task frame. Each entry gives the name, caption, hint, image, run handler, enabling, guard, kind and places: which bar, which group, which position. It sits beside the declarations both lists share. The header then only binds names. Each action becomes a const pointer initialised from Command("Action_TaskAdd") and so on, and each menu comes from CommandMenu("PopupMenu_Task"). Making the pointers const, with default member initialisers, pins them for the frame's lifetime and removes the hand-built setup routines. This relies on Command and CommandMenu being callable while members are being initialised. That means the base class must have already built its command table by then. I need to check that the record frame's constructor does this before the derived members initialise.

I'm not keeping a frame-owned QActionGroup. The range items become Radio-kind commands in the declarations, so the command layer presumably handles the exclusivity. Their click handlers become small inline forwarders, Menu_ViewAllClick, Menu_CompleteClick and Menu_IncompleteClick. They call a private RangeClicked(item, index) with 0, 1 and 2, so a declaration can point at a member function with no arguments. Action_ViewDate is declared Checkable with guard None. It must stay usable during an edit, and the comment says it is disabled then. Comb_ViewRange and Timer1 are not commands, so they become const pointers that the constructor must set up. I'm also dropping the static ReminderOnScreen accessor on the frame. Any callers need checking, because they will have to reach the reminder dialog some other way.

Other places have to follow. The memos frame gets the same treatment, and its class comment no longer claims it holds its own actions and menus. The record frame header drops TZvCommand, TZvCommandText, TZvFrameTraits and their includes, and pulls in ZvCommands.h and ZvFrameKinds.h. The QActionGroup forward declaration and include go away. Name strings must match exactly between the declarations and the Command calls. A typo would probably only surface at runtime, so the lookup should fail loudly.

A test should construct a task frame and check every named action and menu is non-null. The Tasks menu and node pop-up should hold Mark Complete in group 4 and then Set Due Date, Set Reminder and Set Color in group 5, in that order. View Date should be checkable and stay enabled during an edit. Selecting one of the three range items should uncheck the others and call selectRange with the right index, keeping the combo box in step.